The CLI test, the retrieval window test and the one-path test each carry their own copy of the loop that writes every awkward-address file into the FTP tree and the HTTP server. They already disagree slightly on error checks. One shared setup step is wanted, so all three serve identical files.

Today each test iterates kAwkwardAddresses, opens a QFile under the FTP tree, writes AwkwardContent, and calls WriteFile on the HTTP server. The copies have drifted. The CLI and window tests assert `write(...) > 0`, while OnePathTest checks `< 0` and sets start_error_, and it still feeds the HTTP server after a failed write. I want one helper beside AwkwardContent in the awkward-address header. It takes the FTP root path and an HttpTestServer, builds each path as root plus '/' plus the served name, and returns false on the first failed open or write. That header then needs QFile and the HTTP server header.

Returning a bool rather than asserting inside the helper matters. OnePathTest's SetUpTestSuite records a failure in start_error_ rather than asserting, and the TEST bodies can wrap the result in ASSERT_TRUE. The helper uses the `< 0` check. The contents are never empty, so this should behave the same as `> 0` here. The three existing tests themselves pin this down: they should still see identical bytes over HTTP and FTP for every awkward name.